Player pipelines now shut down on their own worker threads, so a test's engine can go away while its pipelines are still being torn down in the background. Those pipelines then outlive the test and can leak into later tests. Each test helper engine should leave nothing running once it is destroyed.

The test helper RealEngine owns an AudioEngine built on the real GStreamer player factory. Its end() resets the engine and reports whether every pipeline is gone. A test that never calls end() still drops the engine through the default destructor. Pipeline state changes and teardown are moving onto each player's PlayerWorker, so that default destructor no longer guarantees anything: the pipelines can still be coming down on worker threads after the test returns. I am giving RealEngine a destructor that resets the engine and then calls PlayerWorker::waitForAll with a 10000 ms bound. That is generous next to the app's one-second quit bound, but a test would rather wait than leave threads behind.

Since the struct now has a user-written destructor that owns teardown, I am deleting copy construction and copy assignment so that two instances cannot tear down the same engine. The header for playerworker.h has to be included. A test worth having suspends the sound server, presses controls, and then checks that the engine's destruction does not hang. The watchdog SIGCONT lets those pipelines drain, so waitForAll can still return.